The main frame carries everything from the Advanced Settings slot boxes to the treatment selection and the spot filter, so it is hard to work on and test. We want Advanced Settings and Treatments to be self-contained pages. The frame should only hand them out. The German-desktop display test must keep checking the same output through the page.

Today this German-desktop test builds its Shown() string by asking the frame directly for Slots(), reading count and each box's GetValue(). It sets three boxes through frame->Slots().boxes[slot]. With the slot boxes moving into an Advanced Settings page, the frame will probably no longer offer Slots() itself. It will hand out the page through AdvancedSettings(), and the test reaches the boxes through that instead. I include the page's header so the page type is complete where the test calls into it. The other tests move the same way: they reach the slots the same way, call TakeSlotCount where they used RefreshSlotPattern, and reach the selected treatment and spot filter through a Treatments page. This file needs only the slot path.

I keep the test's meaning exactly. It still enters "6" slots and "3" in ID_TEXTCTRL11, ticks boxes 0, 2 and 5, and expects "3.000000 0.333333 18.000000 0.055556 6 101001". The numbers keep a '.' point under a German locale, and the box states read back in slot order. I don't add a forwarding Slots() on the frame. That would keep the frame holding page internals, which is what this reorganisation is meant to stop.